In the preferences dialog for changing the login, pressing Enter while the Cancel button has keyboard focus should cancel, not fire the default OK action and save a new name and password. Enter should click whichever button has the focus, and fall back to the default button only when no button is focused. Keyboard users must not change their login by accident.

Enter probably goes straight to the window's default button no matter where the focus is. For frmChangePass that is the worst outcome: with the old login typed in, "change password" ticked and a new name and password entered twice, tabbing to CancelButton and pressing Return would still apply the change and rewrite the login files. I want the rule in one place. In the window-look code, an event filter on the window catches an unhandled Return or Enter with no modifier other than keypad. It yields to any focused widget, or ancestor, that sets the ownsEnter property. It clicks a focused QPushButton that belongs to that window, and only then the window's default. How this dialog's buttons and autoDefault settings fit that rule still needs a look, so that a focused button wins here too.

The test writes a login of "me"/"secret", reads logdata.gbx, logdata2.gbx and logdata3.gbx byte for byte, and opens preferences. It fills every field for a change, focuses CancelButton and sends Key_Return to it. Then it checks that the dialog is hidden, that no message was shown, and that all three files are unchanged.